Other pages, in particular the Full Page sheet, need to read the edit-text page's paragraph text and its twelve per-size sample lines, from 8 to 60 points. Today only the sample text and title are exposed. Pages should read these values at the moment of use, not from stale copies.

TfrmMain already exposes sampleText() and sampleTitle(), which read straight from editTextPage_'s widgets. Pages use these to read each other's state at the moment of use. Nothing yet gives access to the paragraph box, txtPara, or to the per-size line edits, so a page that renders the Full Page sheet cannot get that text without reaching into EditTextPage itself. I am adding two accessors in the same style. One returns txtPara's plain text. The other returns a QStringList of the twelve lines in point order. Returning a list keeps callers from depending on the widget names. Those names are inconsistent, for example txt18pt next to txt24Pt, so I copy them exactly as the page defines them.

The order of the list is the contract: index 0 is 8 pt and the last is 60 pt. A test should fill each edit with distinct text and check that the list has twelve entries in that order. It should also check that the paragraph accessor returns multi-line text unchanged. The callers that draw the Full Page sheet still need to switch to these accessors.